Bounded waits across the platform layer disagree on why they ended. Some check the deadline before the interrupt, so an interrupt that arrives after the deadline is reported as a timeout. Every wait, including name resolution and TCP connect, should follow the same rule and report the same way.

Here, resolve polls the job until it is done or plat_wait_slice says the time is up. It then decides between plat_error_interrupted() and plat_error_timed_out() inline. The connect loop in plat_tcp_connect calls plat_wait_interrupted() twice and checks plat_deadline_expired, each time rebuilding the same choice by hand. These two sites happen to favour the interrupt. plat_serial_write checks the deadline first, though, and the sys_connect_one variants have their own copy of the choice. I want a single helper whose rule is written down once: interrupt wins whatever deadline is left, timeout only once the deadline has passed, 0 otherwise. Every wait should call it instead of copying the logic.

In resolve the wait has already ended, so I pass a null deadline and ask only why. A finished job still overrides that result. In the connect loop I ask once per address, which also drops the double query of the interrupt flag. Callers that treat a timeout differently still need their own checks. raw_opening returns 0 on timeout but passes an interrupt through, and negotiate_com_port records a fault on silence. A test should pin down that an interrupt raised after the deadline has expired yields the interrupted code for connect, resolve and serial write alike.